The game states and the title phases and menu entries are bare int constants in namespaces. Any int fits where a state belongs, and the compiler cannot catch a mixed-up value. The project is moving these to scoped enums. The soak tool has to keep building and keep reporting frames per screen once the state is no longer an int. It indexes its per-state frame counters directly with the state value. The printed totals must not change.

The soak runner keeps `int framesIn[16]` in its session totals. In `playRun` it reads `game->state` into an int and bumps `framesIn[stateBefore & 15]`. `printTotals` then indexes that array with `GameState::Title`, `GameState::Credits` and the rest. All of that works only because `GameState` values are plain ints today. Once `state` becomes an `enum class GameState`, none of it compiles: there is no implicit conversion for the array subscript, nor for the `& 15` mask.

I'd rather not scatter `static_cast<int>` through the print call. So I'll keep the array, rename it `framesByState`, and add a small const accessor `framesIn(GameState)` that does the cast and the mask in one place. The print statement keeps reading almost as before, just with call syntax. The increment in `playRun` holds `stateBefore` as a `GameState` and does its cast and mask inline.

Keeping the array at 16 with the `& 15` mask is deliberate. The enum keeps the old numeric values, from 1 to 10, so every listed state fits. The mask still guards against an out-of-range value reaching the index. A map keyed by the enum would work too, but an array is simpler.

The Credits plus Instructions sum for "pages" stays as it is. The HiscoresPage state is still not printed; I'm leaving that alone. Whether `titlePhase` is used anywhere else in this tool still needs a look.

A soak run should print the same per-screen counts as before the enum move.